Saving a history plot as PNG, PDF or SVG does not follow the rules that every other output of the programs follows. It writes the file by its own means, and it reports failures in its own words. Plot saving should behave like the other outputs when it replaces an existing file, when the write fails partway, and when it reports errors, so that users see one consistent behaviour. A failed drawing should also leave the target path untouched.

Right now savePlot opens a QSaveFile on the path before it draws anything. It paints the PNG, PDF or SVG straight into that file, calls cancelWriting when drawing fails, and commits when drawing succeeds. Errors come from QSaveFile's errorString, prefixed with the path. This is a second write path next to OutputFile, which the other outputs probably already use, so overwrite semantics and error wording can drift apart. I'll draw into a QBuffer backed by a QByteArray first. The pixmap's save, the QPdfWriter and the QSvgGenerator all accept a QIODevice, so the drawing code can stay as it is. Only after drawn is true do I hand the bytes to OutputFile, converting the path with QFile::encodeName and going through open, write, flush and commit. On failure I return output.error() decoded with QFile::decodeName.

Keeping the QSaveFile and only changing the messages would leave two behaviours side by side. Buffering costs memory for one picture, which is acceptable. One consequence is that a picture that cannot be drawn now never touches the path at all. My error text assumes OutputFile's error() already names the path, and that still needs a look. A test should check that a failed save keeps any existing file intact, that a successful save writes the drawn bytes, and what error message a write into a missing folder produces.